The BCD tests, like several neighbouring test files, do not follow the project's usual formatting. Some lines run past the column limit, and some case tables are packed several entries to a line and aligned by hand. Anyone who runs the formatter gets a noisy reflow mixed into unrelated edits. I want these test sources brought into the standard layout, with no change to what any test checks. That keeps later reviews limited to real changes.

In `FieldsReadByTheirLeadingDigits`, several `{field, value}` pairs sit on each line with manual spacing. In `YearRuleAndItsInverse`, the cases array is on one over-long line, and the loop over out-of-range years puts its `EXPECT_EQ` body on a second line. Neighbouring files have the same problems: long `SaveSetupParameters`, `WriteCurrentAdditionalInfo` and `Decode` calls, and trailing comments aligned by hand. The fix is to apply the formatter's layout rather than tidy each line by taste, so that a future formatter run on these files probably yields nothing new. That means one case per line where the formatter chooses it, two-dimensional wrapping where it packs entries, and short loop bodies joined onto the loop line.

The one delicate spot is the `"1\0""2"` case. It deliberately uses two adjacent literals so that `\0` ends before the `2`. If it were merged into one literal, `\02` would read as a single octal escape and the field would change. Splitting it across lines as `"1\0"` and `"2"` keeps the literals separate, and the expected value stays 1. Apart from that, every expected value, key, year and date stays identical, and so do the loop ranges such as 1370 to 1389. No new test is needed. The existing tests should pass unchanged, and that is the check that the reformatting altered nothing.